The schedule-file test that has two programs post over one folder collects due occurrences up to a hard-coded date, 30 April 2025. That date does not follow the store's clock. The test should ask for everything due as of the date the store itself treats as today, so it stays in step with that clock.

In TwoProgramsOverOneFolderPostEachOccurrenceOnce, testschedules::postingAllDue is called with QDate(2025, 4, 30). The test then asserts four decisions and posts them through first.store. The cutoff is a literal that only matches the store's notion of "now" by coincidence. If that clock's date moves, the number of due occurrences and the dates posted can drift away from what postDecisions sees inside the store. The RentAndSalary fixture already calls postingAllDue with store.clock().today(), so I'll do the same here and use first.store.clock().today(). That keeps a single source of "today" and avoids another literal or a shared constant.

The ASSERT_EQ on four decisions stays as it is. It now depends on the first store's clock landing on a date that yields exactly four due occurrences. I still need to check where that clock is set up to confirm this. The second program presumably shares the same clock. The test should still show that each occurrence is posted once across both programs and that the schedules file round-trips.